The background picture drawer is shared by every form, but it does not know which form asked for a drawing. When one form hands over to another, or its scale changes, it drops every waiting order, including those of a viewer that stays open, so that viewer keeps its scaled pictures. A form that closes without another loading inside its unload, such as the splash, leaves its orders queued, and they are drawn ahead of the menu's. Each form's drawings should be its own: requested, dropped and received by that form alone. A menu that stays after asking whether to quit should show the drawings that arrived while it asked.

Today PictureDrawer keeps one list of waiting orders. dropWaiting() takes no argument and clears all of them, and drawn() carries only the order and the image. Form connects every instance to drawn() and passes each drawing to pictureDrawn. Form::anotherFormLoading and Form::viewScaleChanged both call dropWaiting(), so one form handing over, or rescaling, also throws away orders that another open form still needs. Form::finishUnload clears only the form's own drawnWaiting_ and ordersWaiting_. Orders already sent to the drawer stay there, so a splash closed by Return in full screen probably keeps the drawing thread busy with its page while the menu waits behind it.

The fix is to give each order an owner. order() and dropWaiting() take the owning form, Waiting records it, the thread is handed it with the ticket, and drawn() emits it. Each form still listens to every drawing but keeps only those whose owner is itself. An order counts as a duplicate only when the same owner already has it waiting, because two forms may ask for the same page. I could instead make the form check whether the resource belongs to it, but two viewers or a third party can order the same resource at the same ratio, so only ownership separates them. finishUnload also calls dropWaiting(this), which covers the splash, the form that goes with no other form loading inside its unload.

There is a related case with the quit question. The menu's Unload asks, in a modal box, whether to quit. If drawings arrive while the box is open and the answer is No, the cancel path today reloads the canvas only if picturesGivenBack_ was set, so drawings that arrived during the question are probably not taken. I want the cancel path to take those drawn pictures. A form that has already given its pictures back should also skip the rebuild in viewScaleChanged, because it is only waiting to go and must not remake screen-sized buffers. takesKeys should rest on settled(), because my tests use it to tell when a form has issued its orders.

For tests, dropLeavesAnotherFormsDrawings puts two full-screen viewers behind a gated draw function. The first hands over to the menu, and then a third owner's order is placed after everything else. Once that order is drawn, the leaving viewer must have received nothing, and the staying viewer must have received drawings and must show its page at device size. closedFormsOrdersGo does the same with the splash closed by Return, then checks that Form0 received nothing and that the menu shows its drawing. The settled-window test gains rows where the drawer is held back and released only while the message box is open, reached by the 終了 button or the close box. It counts menu drawings that arrive under the modal, answers No, and requires the menu to remain and show the drawing. A showsScaled helper compares the left, contents side of the window against the scaled embedded picture, away from the buttons.

The gated tests need care over lifetimes. The drawing thread reads the semaphore until the program joins it. So the semaphore must be declared before Program, and the guard that releases it must be declared after Program so that it runs first. drawingWaitsForTheWipe has the wrong order for this and I am fixing it the same way.

Since the signal now carries an owner, every other slot connected to drawn() needs a look. While I am in these tests, I am adding double-click rows on 次へ and 戻る, where the first click's page turn hides the button. A keyboard test will also check that a viewer never acts on another screen's binding row.